The drawing calls on the DIB surfaces take loose flip_v, flip_h and use_key booleans in long positional argument lists. That makes call sites such as the image and tile controls easy to get wrong. The flip and key choices should travel together as named options, so mirroring and key-colour handling are stated once and read clearly.

Today TNovuCustomImage and its subclasses pass flip_v(), flip_h() and, without a mask, a bare true for the key colour into every surface call. TNovuTile::DrawPicture, for example, feeds TileStretch and TileStretchMasked a run of booleans sitting next to ints, and a swapped pair would compile silently. The surface API is moving to a DrawOptions bundle, and to a FlipOptions subset for the masked variants, which never use a key. So I give the control one helper, PictureOptions(), returning its mirroring with use_key set. Masked paths take .flips() from it. Every picture draw then shares the same source instead of each one spelling out the booleans.

The header also drops the render:: qualifier on Rect, in GetBoundsRect and in DrawAt's src. That probably relies on Rect being reachable unqualified where this class lives, which still needs a check. The other DrawAt and DrawPicture bodies must switch to the new signatures. A test should pin down that flipped and keyed drawing, both masked and unmasked, produces the same pixels as before.